The voice's modulation sources (envelopes, LFOs, graphical-envelope copies) currently reach into the plugin's audio processor for every parameter they read. The synth layer can't be built, tested or reused without the plugin class. I want the voice modulators to depend only on the synthesiser and the parameters it holds. Their behaviour should stay the same.

Right now VoiceModulators keeps a RyxAudioProcessor reference next to its RyxSynth reference. It reads several things through it: envelopeParameters (with a swap, because the processor stores the filter envelope's record first and the voice stores amp first), gEnvParameters, the gEnvs documents, lfoParameters and envDrift. So the header forward-declares the processor, and the source includes the plugin header. That couples the voice to the plugin. The synth now binds a parameter view of its own, which it hands out through getParameters(). VoiceFilters, VoiceOscillators and SynthBlockControls are moving to the same pattern, so I'm following it here.

I'll drop the processor from the constructor and cache a const SynthParameters reference taken from the synth. A pointer-free reference works because the synth outlives its voices. Passing the parameters in separately would just repeat what the synth already holds.

The one subtle point is sectionOf. The amp/filter index swap goes away only if the parameters view stores envelopes in the voice's own order. I need to check that where the view is filled in. Tests should pin down three things. Each voice envelope must follow the right section, with amp and filter not crossed. The graphical-envelope copies must take the master documents' names. LFO and drift settings must match the parameters. The voice owner's construction calls also need updating.